The host keeps two private helpers that do nearly the same job: one names a temporary file for the table export and deletes it afterwards, and one creates the file written beside a target and deletes it unless it replaced the target. Both should rely on one shared temporary-file helper, so that cleanup behaves the same everywhere and lives in a single place.

Right now this file holds its own TemporaryFile class in an anonymous namespace. It asks GetTempPathW for the folder, calls GetTempFileNameW with the prefix "odt", and keeps the name. If either call fails, the name stays empty. The destructor deletes the file whenever the name is not empty. PrintTableText creates one of these and reports "no temporary file can be made for the table" when the name is empty. The file-replacement code has a near copy called BesideFile, and it also has MakeFileBeside. I want a single host::TemporaryFile with a few pieces. A default constructor uses the system temporary folder. A second constructor takes a folder. Error() returns the Windows error from a failed creation, and Keep() means the file is not deleted.

For this file, the change is to delete the local class, include the shared header, and construct host::TemporaryFile with no arguments. PrintTableText calls nothing except Name(), so the empty check and its message do not change. WriteReplacing moves over to the shared class, and FileBesideProblem replaces MakeFileBeside. I should still check whether the default constructor keeps the "odt" prefix, since that is probably not important. Tests should confirm three things: the export's temporary file is removed after printing, an empty name produces the message, and a file marked with Keep() survives.